Today every Save in the action-table window opens the file dialog, even when the table came from a file or was already saved. The open dialog also forgets where the user last worked and starts fresh every time. Save should write straight back to the file the table is in, and ask for a name only when the table is in no file yet or when the user picks Save As. The open and save dialogs should start in a remembered folder, and opened or saved files should count as recently used. Repeated save-and-run work is slow without this.

Right now `openFile` calls `dialogs().openFileName` with only a caption and `kFilter`, so it gives no starting folder. `saveToFile` always calls `dialogs().saveFileName` and stops when the answer is empty. The group already keeps a path: `openPath` sets it after a real open (not an append), and `saveToFile` sets it after writing. So the window knows which file the table is in, but Save ignores that. That is the gap.

I'll give `saveToFile` a `bool askName` parameter that defaults to false. It starts from `group().path()` and opens the dialog only when `askName` is set or the path is empty. The existing callers, like `saveFileClick`, then get the plain-Save behaviour, and Save As can pass true. The dialogs need starting places, and I'd rather not keep a last-folder string on the window. A `SettingsController` held in `m_settings` can answer both: `startFolder()` for the open dialog, and `savePathFor(group().path())` for the save dialog, which can suggest the current file or a folder. After a successful open, and after a successful write, I'll call `rememberFile(path)` so the folder and the recent list follow what the user really did. It goes after the path is set, and in the save path after the saved-state check, so a failed read or write is never remembered.

Some edge cases. The empty-table check still runs first, so Save on an empty table still shows the "add action first" notice and never writes. The fix that adds the missing suffix still applies to a path taken from the group, which is harmless. An append does not change the group's path, so a table that only had rows appended into it, with no file opened, still has no path, and Save asks for a name. The saved mark still depends on the file text matching the rows on screen.

Other code has to change too: the header signature and its comment, plus the new remember/recent/title helpers. `m_settings` has to exist before these paths can run, and that needs a look at startup order. The tests should check four things. Save on a table with a path writes without a dialog. Save As always asks. A new table asks. After an open or a save, the open dialog starts in that file's folder and the file shows up in the recent list.